The ingest benchmarks report figures without checking that anything was stored. In the bare-inserts baseline, every insert's result is thrown away. If the statements fail after the first row, that baseline measures failed inserts and looks far faster than real ingest, and nothing warns about it. The same silent gap applies to the serial and pooled ingest runs. Each run should stop loudly unless the store ends up with the expected number of messages.

The pooled run's CPU figure also counts only one thread. Its CPU column should cover every thread, so it shows how many cores the run actually got.

Today BM_BareInserts prepares three statements once with db.prepare, for events, messages and msg_fts. It binds them and runs them again for every stored event, casting every bind and run result to void. The helper behind the other cases, World::ingest_all, is likewise never followed by any look at the store. So if a statement keeps failing, or an ingest writes nothing, the benchmark still prints a time and a per-event counter that mean nothing.

The likely cause in the bare baseline is statement state. A statement that has been stepped to its end needs a reset before it is bound again. Otherwise each later run repeats the first row and collides on the primary key id. Because the results are discarded, that collision never shows. I would rather not add manual reset calls around each run. The store already offers prepare_cached, and its statements are probably handed back ready to bind. Using them also makes the baseline closer to what the real ingest path pays. I'll write a small variadic lambda, run, that fetches the cached statement, binds its arguments in order with a fold, and aborts if run() fails. That replaces the long rows of bind calls and removes the silent path at the same time.

The fts row should follow the message it indexes. Right now its rowid is i + 1, which only matches if the messages table started empty and every insert succeeded. I'll bind client::last_rowid(db) instead, taken right after the messages insert, which means including the client sql header. String arguments go in as std::string_view so the fold binds them as text, and the serialized event is passed the same way.

For the outcome check I'll add expect_messages. It counts the rows in messages through a cached statement, prints the stored and expected counts to stderr on a mismatch, and aborts. BM_Ingest and BM_IngestPooled call it after the timed loop while holding store_mutex, so it never races a writer. BM_BareInserts already holds that lock for its whole body, so it calls the check directly. The check runs outside the timed loop and adds nothing to the measurement. Calling abort rather than only reporting an error fits here: a run that passed with bad data is worse than no run. Each case compares against kEvents. If a case ran more than one iteration, the count after several passes would need a separate look, because a re-inserted id would now abort.

For the pooled case, the CPU column normally reflects only the main thread, which mostly waits on the pool. Adding MeasureProcessCPUTime makes it count every thread. CPU time over real time then reads as how many cores the run actually got. I'll note beside it that a machine which schedules by session can keep that near one however many cores are free, so nobody reads a low ratio as a pool bug. I'll also fix the stray indentation of the World declarations and for loops while I'm there.

There is no separate test to write. The benchmark now tests itself: each case must end with exactly kEvents messages or the process aborts, and any failed insert in the baseline aborts at once. Alongside this, a pipeline test for batches where a key share or channel deletion lands mid-batch checks the stored messages directly, so the benchmark counts and the pipeline tests each watch their own part.